The affine triangle path in the subdividing rasterizer pays for clipping on every row of every triangle, even when the whole triangle lies well inside the clip rectangle and no row mask is active. Most triangles in a typical scene fit that description, so the per-row clamping, the row-above-clip skipping and the row-mask test are wasted work in a hot loop. Triangles that are wholly inside the clip rectangle with no row mask should be drawn faster, with pixel output identical to today. Perspective triangles and clipped triangles must behave exactly as they do now.

Today `triangle_template` hands every triangle to `walk_triangle<V>`, which picks perspective or affine. On the affine side it also picks a Flat or non-Flat `walk_triangle_affine`, and each half goes through `walk_affine_half`. That function handles a top half that starts above `clip_y0` by skipping rows with `skip_edge_rows`. On every row it clamps the span to `clip_x0` and `clip_x1`, tests `row_mask` against `wrap_add(row, t.row_offset)`, and then steps both edges inline. It returns false once the rows have passed the clip rectangle. All of that work matters for triangles that cross the clip edges, but it is dead weight for the common case.

The per-triangle facts that make it dead weight are known before any row is walked: the bounding box `min_x`, `max_x`, `min_y`, `max_y` against the clip rectangle, and `row_mask == 0`. I plan to turn that test into a compile-time `Inside` flag on `walk_affine_half` and `walk_triangle_affine`. The inside loop then has no clamp, no mask test and no early exit. Checking the same facts at runtime inside the row loop would keep a branch in the loop, so the check belongs once per triangle in `triangle_template`. That doubles the affine instantiations per vertex type. I think that is acceptable for a rasterizer's inner loop.

The inside loop still needs the `left_x < right_x` test. Edges can meet or cross on thin or degenerate rows, and an empty span must not reach `fill_affine_span`. It keeps `x` and `error` in locals and writes them back to the `EdgeStep`s at the end. That matters because the long edge carries over from the upper half into the lower half. It always returns true, since nothing can pass the clip rectangle. To keep the two loops stepping edges the same way, I'm pulling the column-and-error step into a small always-inline helper that both use. The error stays below the denominator, so the unsigned sum fits 32 bits, as it does now.

The bounds need exact reading. The test must be `min_x >= clip_x0`, `max_x < clip_x1`, `min_y >= clip_y0` and `max_y < clip_y1`. This assumes `clip_x1` and `clip_y1` are exclusive, which matches the clamp with `std::min` against `clip_x1` in the clipped loop. I still need to confirm that `min_x` and friends in `triangle_template` are in the same pixel units as the edge columns and rows. I also need to confirm they bound every column the edge stepper can produce, including the round-up from the error term. If they were in a finer fixed-point unit or could undershoot, the inside path would write outside the clip. A nonzero `row_mask` must always take the clipped path.

The dispatch moves up. The perspective choice goes into `triangle_template` with the same condition as before: `perspective != 0 && area >= min_perspective_area`. The old `walk_triangle` becomes an overload `walk_triangle_affine<V, Inside>` that keeps the textured, no-varyings and `corners_alike` selection of Flat. Both call sites for the upper and lower halves, in both `middle_left` branches, pass `Inside` through. Separately, the flat span filler is being reworked to do two pixels a turn, which fits the same aim.

Tests should render triangles fully inside the clip rectangle and compare them pixel for pixel against the clipped path. This should cover flat, shaded and textured triangles and both `middle_left` orientations. They should also cover triangles whose bounding box touches `clip_x1 - 1` or `clip_y1 - 1` exactly, plus ones that exceed them by one pixel and so must take the clipped path. Tests should also check that a nonzero `row_mask` still masks rows, and that thin triangles with crossing edges draw no stray spans.